The status line is repainted on every tick during playback, and each repaint lays out and shapes every visible character one at a time as its own text. Usually only a few digits change, yet each tick still pays for full text shaping. That is wasted work on a path that runs constantly. The status line should look exactly as it does now, with the same font, colour and positions, while costing far less to redraw on each tick.

Right now paintEvent walks the text and, for every character whose cell overlaps the dirty rectangle, calls drawText with a one-character QString at the precomputed x offset and the ascent baseline. Each of those calls goes through Qt's text shaping, so a tick that touches a handful of digits still builds and shapes a string per character. I don't want to change the per-character layout, because the fixed cells are what keep digits from shifting. What I want is to skip shaping for the common case. Printable ASCII maps one-to-one to a glyph in the font, so I can look each glyph up once through a QRawFont made from the widget's font and cache it in a 128-entry table, with -1 meaning not yet asked and 0 meaning no usable glyph. The visible characters then go out as a single QGlyphRun with one position per glyph.

Some edge cases need care. The cache has to reset when font() changes, so I remember which font it was built for. An invalid raw font, or a lookup that doesn't give exactly one glyph, falls back to drawText. Characters at or below 32 and non-ASCII characters also take the drawText path, except whitespace, which I skip because it draws nothing. A test should check that ASCII, non-ASCII and space-containing text render the same as before, and that the output stays correct after a font change.